The Linux picture-browser benchmark's first-screen figure has stopped meaning what it claims. It should be the moment the grid begins drawing a screen where every visible cell has its thumbnail. Now that the grid's first paint can wait briefly for those thumbnails, the benchmark either misses that paint or reports a later moment: it only records the time once the frame is over. The figure should be taken when drawing starts, after any such wait. The old "frame over" time should stay in the output beside it, so results stay comparable with earlier rounds.

Today `FirstFullPaint` installs an event filter on the grid's viewport. On each `QEvent::Paint` it checks `VisibleCellsDecoded`, and on the first hit it schedules `then` with a zero-delay single shot. `FirstScreen` takes `drawn_ms` inside that callback, so the printed `first_screen_ms` really marks the next turn of the event loop, after the frame has been drawn. The usage comment says "until the first screen of thumbnails has been drawn", which fits that. It is not the start of the paint, which is what the Win32 benchmark reports.

The grid view is gaining a `paintEvent` override. On its first paint it calls `AwaitVisibleThumbnails` with the model's `first_paint_wait`, so the window's first frame can show thumbnails the workers started during show. An event filter on the viewport runs before the grid handles the paint, so it runs before that wait. At that point the cells are usually not decoded yet, so the filter declines. The paint that actually draws every thumbnail goes unnoticed, and the benchmark would count a later paint instead. The measurement has to happen after the wait.

The grid is also getting a `cellsPainting` signal, emitted after the wait and just before `QListView::paintEvent`. I connect to that instead of filtering events. In the slot I keep the same once-only `done_` guard and the same `VisibleCellsDecoded` check. I record `painting_ns` with `NowNs()` right there, then still schedule `then` with a zero-delay single shot. That keeps the old quantity available: the callback now fills `frame_over_ms`. I considered taking the time inside the event filter after letting the event through, but a filter cannot run code after the target handles the event. A signal from inside the paint is the direct way.

The output gains a field. `first_screen_ms` becomes `(painting_ns - since_ns) / 1e6`, and `frame_over_ms` sits beside it. A comment will say that earlier rounds measured the frame-over point, so old numbers line up with the new column rather than with `first_screen_ms`. The usage text at the top needs rewording to describe both moments. Scripts that parse this line by name probably need a look, since a field is inserted after `first_screen_ms`. The Win32 benchmark is changing in step. Its message hook can only see a paint message before and after it is handled, so it counts from the paint's end when the paint began without thumbnails but waited for them. Here the signal lets me count from after the wait exactly.

On edge cases: if the first paint's wait times out before every cell is decoded, the check fails and a later paint is the one counted, as before. `painting_ns` is set only when the check passes, and `exec` only returns after `then` calls `quit`. Because of that, `painting_ns` is always set once the figures print. The signal is emitted on every paint, but the `done_` guard keeps the measurement to the first qualifying one. While here I am also tidying formatting: `<time.h>` moves to its own group, `<utility>` goes in sorted order, and a few long lines in `DecodeAlone` and `Scroll` are rewrapped. None of that changes behaviour.

This is a benchmark, not a test, so what to check is mostly consistency. In the printed line, `first_screen_ms` should never exceed `frame_over_ms`. `cells` should match the visible range. A run with a nonzero `first_paint_wait` should report the first paint itself, not one a frame later. A useful unit-level check on the view side would confirm that `cellsPainting` fires only after `AwaitVisibleThumbnails` returns on the first paint.